A Priam configuration directory is only locked while a sidecar is being launched and running. Before that, building a controller replaces the properties files with fresh templates, and the property writers and the secret removal edit them, all without checking whether another host process is using the directory. A second process can therefore wipe or rewrite the files, credentials included, under a sidecar that is running. Replacing a controller with a new one can also let another process slip in between.

One host process should own the directory from its first write until its last controller goes. Its own controllers should share it. Another live process should be refused with 1627, naming the directory and the holder, and should write nothing there. A process constructing against a held directory should still discover the node and report why it cannot launch. Callers need a way to read the holder's pid, and the pid of any orphaned sidecar that was stopped when the directory was taken.

Today the controller keeps a `ZbFileLock` in `m_sidecarLock`. `claimSidecar` takes it for a launch, stopping a sidecar that a dead host left behind, and `recordSidecar` writes the record. `releaseSidecar` gives both up once the sidecar stops. Besides the destructor, which resets it, nothing else touches the lock. `initializePriamConfFilePath` copies a fresh template into the working file at every set-up, and `writePriamProperty`, `writePriamProperties` and `deleteEntries` rewrite the properties file. None of them asks whether the directory belongs to someone else, so a process that merely constructs a controller can overwrite another process's live configuration and credentials.

The lock has to cover every write, not just the launch. I'll add `ownDirectory()` and call it at the top of each writer, of `deleteEntries` and of the file set-up. The obvious shortcut is to move the existing per-object lock into the constructor, but that breaks the usual `ptr.reset(new PriamUtil(...))`. The new controller is built while the old one still holds the directory, so a per-object lock would probably refuse its own process or drop the directory in the gap. So the claim becomes per process. A `Supervision` struct, hidden from the header, holds a share of a process-wide claim for each directory, and the last controller destroyed releases it. `stopPriam` only forgets the recorded sidecar and keeps the directory. The launch check in `claimSidecar` now means owning the directory and having no other controller's sidecar running from it. That catches two controllers in one process, which the shared lock alone would not.

Construction against a held directory should not fail outright, because callers still want the node discovered. `initializePriamConfFilePath` stores the refusal in `m_supervision->refusal`, leaves the files alone and reports success. The constructor then surfaces the refusal as its error so `initFailed()` is set. In `startPriam`, an init failure caused by a refusal, while the holder is still alive, returns `heldElsewhereError` rather than the generic "Failed to initialize Priam". It names the holder's running sidecar as "already running", matching the text "Priam is already running for DIR (process PID)". When the claim fails, `forgetSecrets` runs only if we own the directory, since another host's file got nothing from us and is not ours to edit.

The record also changes. It gains the port, and `startPriam` records the sidecar again after port validation so the record names the port it really listens on. Reading the record must still accept one without a port. The test for "is the recorded sidecar ours" compares the config word by directory identity (device and inode via `stat`) rather than by string. It resolves a relative path against the other process's `/proc/<pid>/cwd`, because a holder started from elsewhere may have named the directory differently. `directoryHolder` and `stoppedOrphanPid` expose what callers need in order to report or log the situation.

The edge cases are these. A holder that has died should be treated as gone, and its orphan stopped when we take the directory. The refusal in `startPriam` is re-evaluated, because the holder may have exited since construction. The destructor resets `m_supervision` after `stopPriam`, so the share is dropped once the sidecar is stopped.

Existing tests that list the directory after set-up or after a failed secret removal now see `zbPriam.lock` and `zbPriam.sidecar` beside the two properties files, and their expectations need updating. New tests should pin down several things. A second process must get 1627 from construction, the writers and a launch, with the files left byte-for-byte unchanged. Replacing a controller in-process must keep the directory. Destroying the last controller must free it for another process. A dead holder's sidecar must be stopped and reported on the first write.